When libmdb reads certain damaged Access files, it allocates memory without end. A reader process then keeps growing until it takes the machine's memory, or until the time limit runs out. The reader programs should instead fail quickly with a clear error. Sanitizer builds still need to work.

Today the reader programs do nothing about memory after they clear the libmdb environment variables. On a file with one byte changed in a catalog row's column properties, libmdb 1.0 keeps allocating, and only the time limit would stop it, far too late. I plan to cap the process's address space at 2 GiB with setrlimit(RLIMIT_AS). The cap goes on both rlim_cur and rlim_max, and I lower rlim_max only when it is infinite or above the cap. This makes allocation fail inside the child, so the parent sees the reader stop and reports an error.

An address-sanitizer build reserves huge address space, so under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, the function returns early. That build of yvo-jet-reader sets hard_rss_limit_mb=2048 through __asan_default_options in its main file instead. Both reader mains call the function right after unsetting the environment variables. The tests should pin the allocating case to "the reader stopped on a damaged file". They should also cover the byte that makes libmdb loop, which needs a per-case time limit of 1.5 s.